Two kinds of feed input still cost the story filter a lot while giving the parsers nothing. A channel holding a flood of empty items, or a document stuffed with processing instructions, makes the parse build a node for each one even though nothing reads them. Dropped stories are still kept as empty shells, and processing instructions are always kept. Such documents should cost about what an ordinary feed of the same size costs, in time and in peak memory. What every parser reads, counts or shows must stay exactly as it is today.

Today `dropWhenClosed` marks a story to drop, but the parse still builds that element as an empty shell. For a channel of a million `<item/>` that is a million nodes nobody reads. Processing instructions are never asked about at all. `processingInstruction` hands each one to `instruction` whenever `admits` agrees, so a flood of `<?p x?>` is built in full. Comments already have `dropsComment`, which keeps only the first `kMaxEntries` among the root's children. Processing instructions need the same rule, because no parser reads them and markup never shows them.

For dropped stories, I can't simply leave out every dropped element. The parsers count the root's children, and an RSS item directly under the root (depth 2) is one of those children. Removing it whole could move another child into or out of the first ones the parsers look at. So I'll add a filter hook, `leavesOutWhenDropped`, whose default keeps today's behaviour. StoryFilter answers true for Atom entries, since a dropped entry already has the first entries before it, and for any item not at depth 2, such as an item of a channel. When the hook says yes, the start handler bumps `skipped` and returns, so the element and all it holds are left out the same way a subtree past the depth limit is. I still need to check that the end handler balances that count.

For processing instructions I'll add `dropsProcessingInstruction(depth)`. Anything deeper than the root's children is always dropped. At depth 0 and depth 1 I'll count separately, so those among the root's children keep their places, and keep at most `kMaxEntries` of each. Both counters reset in `startOver`. The parse asks only when `skipped` is zero, so instructions inside a skipped subtree don't use up the counts. It also asks before `admits`, so dropped targets probably no longer count as names. The header comment needs updating to describe both rules. Tests should pin down that channel items still parse as before and that root-level RSS items keep their counting. They should also check that processing instructions past the bound at depth 0 and 1 vanish and that the counts start over after `startOver`. The benchmark gains "instructions" and "empty_items" hostile shapes, held to the same time and heap goals as the others.